When a recording has not yet been confirmed to start, the player defers the click or list row that asked for it. It waits for a background verdict, and several actions can drop the request silently. Clicks and rows should be answered at once. Whether the recording starts should be decided in a bounded trial, without deferred requests, parked readers or pending state.

Today `reader_starts` returns a three-way `Start`. When it meets a recording it has not seen, it hands the check to `m_judge` on another thread, records the file state in `m_judging` and returns `Judging`. The caller then parks its request through `wait_for_start`, and `on_start_judged` runs it later. `drop_waiting` calls are spread over `stop_button`, `tree_entered` on a new day, `tear_down_timelines`, `change_timelines_from_cameraid` and `set_timestamp`. `timeline_thread_finished` skips its click while `m_waiting` is set, and the destructor has to delete the judge and wait for its trials. All of this machinery exists only to hold one request. It makes it easy for the operator's last click to vanish.

I will make `reader_starts` return a plain bool. It will try the recording on a reader of its own right away, bounded by the existing `kStartJudgementNs`, so the hold on the window's thread stays short. This also lets me fold `play_list_row` back into `set_timestamp`. I will drop `m_start_pending`, the `m_waiting` members and the include, and rewrite the comment in `timeline_send_click`. Whether `StartJudge` is still used anywhere else needs a look. Tests should pin down three things. A recording none of whose keyframes gives a picture must count as a time without recordings, and the search must move past it. A slowly failing recording must still be read. Every click must play without needing to be re-sent.